A replace-all over a long line with many matches still takes time that grows with the line's length squared in some cases. This happens when the line is the widest, when a replacement makes it the widest, or when a view measures lines by parsing them through OnGetLineHeight. Such lines should be replaced in one run, parsed and measured only once. The widest-line length must still come out exactly as it would match by match.

Today RunsOnLine refuses a run when OnGetLineHeight is assigned or the match sits on the widest line, and ReplaceLineRun cuts the run short as soon as the line would exceed MaxLineLength. Even inside a run, each step goes through ReplaceMatch, which asks CanReplaceInPlace. ReplaceCharsAt then marks the line changed, reparses it and measures it for every match. With a view measuring by parsing, that repeated parse and measure is what makes a long line quadratic.

My plan is to let a run own the line's bookkeeping. When ReplaceCharsAt is called with Written, it only writes records and shifts marks, then returns before MarkTextChanged, ReparseEditedLine and the measuring. For a step, in-place replacement then only needs the cursor on the line and the column before the line's length; CanReplaceInPlace's extra conditions, probably widest-line and height checks, no longer apply there. The run ends with one RemeasureLine, split out of PutLineBack. It clears lfParsed, marks the line, reparses, and either recomputes the widest line (when the parse changed or the widest line shrank) or updates it with the measured width. With the cutoff gone, RunsOnLine keeps only the StoresColors test.

One edge case: of equally wide lines, a different one may be named the widest. Tests should cover the widest line shrinking, a line growing past the widest, measured lines where "w" counts wider, a single parse per run, and replacements that open or close comments.